The Always On Top keeper is tested under Wayland only on Sway. There, the test checks that it leaves the keyboard with a focused Wayland window, that the pulse keeps arriving and that the program prints nothing beyond its route. KWin has no such test, and KWin treats the keeper's requests differently. It honours _NET_WM_STATE_ABOVE, it reports no active X11 window while a Wayland window has the keyboard, and it may answer a raise it refuses with a demand for attention. I want a KWin test that confirms the program stays kept above and stacked over the focused Wayland window, and that the keyboard and focus stay where the user put them.

Today the Sway test does everything inline. It writes the ini with Always_On_Top_TICKBOX=1, chowns it to the session user, starts the program and waits for the "go to the compositor" line. It then opens our key client and waits for "enter". It sleeps 3500ms so the keeper, which looks once a second, looks at least three times, and asserts there is no "leave" after that enter. Finally it checks that at least three NumLock presses arrived, that the run is still going, and that the program printed exactly one line.

KWin needs all of those same checks plus some of its own, and copying the sequence would leave two copies to drift apart. So I am moving it into a fixture method, expectKeeperLeavesTheKeyboard, which takes the session and a callback. The callback runs after the shared checks, while the key client is still alive and focused, because the KWin-specific inspection only means something while our window holds the keyboard. Sway passes an empty lambda. I considered a test parameterised over the compositor instead. I rejected it because Sway and KWin start differently (KWin needs the program listed for fake input) and want different follow-up checks, so a callback fits better.

For KWin, the X side comes first. xprop on the root's _NET_ACTIVE_WINDOW should show 0x0. That is the premise behind the keeper asking every second, so I assert it rather than assume it. Next I take the first id in _NET_CLIENT_LIST as the program's window; it is probably the only X11 client in this session. I check that its _NET_WM_STATE includes _NET_WM_STATE_ABOVE and does not include _NET_WM_STATE_DEMANDS_ATTENTION, since that is how KWin answers a raise it won't allow. The id parsing runs from "# 0x" to the next comma or newline, which covers both a single entry and a list.

The X properties cannot show KWin's own view of keep-above, stacking order or focus, so I need the compositor's model. A kwinWindows helper from a new KWinWindows header returns records with resourceClass, keepAbove, stackingOrder and active. I find the program by the class "fern-badger-pulseward" and our client by the key client's executable filename. I assert both exist, then check that the program is keepAbove, stacks higher than the client, and that the client is still active.

That helper probably runs a KWin script and reads what it prints. That is why the session changes in the same step. KWin now gets its own bus through startBus at runtimeFolder()/bus, which its clients also receive, replacing dbus-run-session, and QT_LOGGING_RULES enables kwin_scripting debug so script output reaches kwin.log. The teardown comment changes with it: stop() now waits for the compositor alone, and the process-group wait is for XWayland, which may end a moment later. I still need to confirm that the bus process started by startBus is torn down too.

The test should pin down several things. The keyboard is never lost over three or more keeper looks, and the pulse keeps counting. The program says only its route. KWin reports no active X11 window. The program is kept above and stacked over the focused Wayland window without demanding attention, and the Wayland window stays active. The Sway test must keep its current assertions unchanged through the shared method.